A replay load result today carries both a `loaded` flag and a refusal reason. The two can disagree, so the fuzzer has to trap on any mismatch. The result should make that state impossible: success should simply mean no refusal, and every caller and test should read it that way.

Right now `ReplayLoadResult` holds `loaded`, `version_differs` and `refusal`. `CReplayImage::Load` and `ReadReplayFile` have to set `loaded` and `refusal` consistently by hand. The fuzz target guards this with a `__builtin_trap` whenever `loaded` equals `refusal != None`. That check exists only because the struct allows a contradictory state, like a loaded result that also names a reason. The panel code adds a further twist: it can set `refusal` to `RecorderChair` after a load, which leaves `loaded` true alongside a refusal.

I'll drop the flag and derive success from `refusal == None` through a nodiscard `IsLoaded()` accessor. With that, the panel's late refusal automatically counts as not loaded. The invariant trap in the fuzzer then has nothing left to test, so it goes. Its early return and its save-then-reload check switch to `IsLoaded()`.

Every aggregate initializer loses one field: the refuse lambda, the successful return and the unreadable-file return. The unit, recorder, end-to-end and screenshot tests switch to `IsLoaded()` as well. The refusal-table test should keep pinning that each damaged case is not loaded and names the expected reason.